The `register` command has two shortcomings. It always gives the progress-table generator the workbench's full time limit, and a script or test cannot ask for a shorter wait. It also reports a project folder that does not exist the same way as one it cannot enter, so the user only sees "cannot move to directory". I want `register` to accept an optional generator time limit in whole seconds, never longer than the workbench's own limit. I also want a missing project to be reported as missing.

`RunRegister` takes only `-C` and the project name, and anything else returns `ExitUsage`. The request it builds never sets a generator limit, so the run probably falls back to whatever the registration code uses by default. For the project it checks `IsSafeFolderName` and then `is_directory`, and a folder that does not exist fails that second check as well. That is why a nonexistent project comes back as `CannotEnterProject`.

I'll add a `--limit` option through the same `TakeOption` path. An empty value keeps `DefaultGeneratorLimit`. Otherwise I parse it with `strtol` and require the whole string to be consumed, so "5s" or "1.5" is rejected. The value must be at least 1 and its seconds must not exceed `DefaultGeneratorLimit`. Anything out of range gives `ExitUsage`, so the caller can shorten the wait but never lengthen it past what the workbench allows. The result goes into `request.generatorLimit`. That field has to exist on the request and be honoured where the generator runs, and that still needs a check. An empty `--limit` value probably gets treated as absent, which seems acceptable.

For the project folder, I'll put an `exists` check before `is_directory` and map a miss to the new `ProjectMissing` outcome. A path that exists but is not a directory stays `CannotEnterProject`. The stop messages need a case for `ProjectMissing`, and the existing test for a missing project folder should now expect `ProjectMissing`, still with no confirmation and the previous copy left untouched. Tests for the option should cover 0, a non-numeric value, a value above the default limit, and a valid value being passed through.